The rANS token encoder always renormalises with conditional moves. That pays off only when lanes renormalise often. For low-entropy chunks, where renormalisation is rare and its branch predicts well, it wastes time. Encoding should take the cheaper path for each chunk so that low-entropy data encodes faster.

Today `encode_step` writes the 16-bit word unconditionally. It then picks both the pointer step and the shifted state with ternaries. The comment calls this branch-free on the grounds that the outcome is close to a coin toss. That holds for tokens carrying a couple of bits or more. For highly skewed distributions, x seldom reaches `s.x_max`, a predicted branch is cheaper, and the compiler's cmov costs us. I want both loops. I template the step and the loop body on `kBranchFree` and keep `encode_tokens` as a plain function with a `bool branch_free` parameter that only selects which instantiation runs. The output bytes are identical either way and the 2 * n + 18 bound still applies.

Ternaries do not guarantee a cmov, so on GCC x86-64 the branch-free path forces one with inline asm, and a portable fallback stays available. The caller decides from order-0 entropy, with the threshold at about 2 bits per token, matching the decoder. Tests should check that both settings produce byte-identical streams that round-trip, including lengths not divisible by four and the empty input.